The main window's restored placement is not tested at the edges of what counts as reachable. Nothing pins the exact point where a window that is partly off-screen is nudged back rather than recentred. Nothing covers the case where no screens are reported at all. In that case the window should still get a sensible default rectangle instead of failing. These limits should be fixed by tests so they cannot drift.

The `MainWindow::placement` test feeds saved rectangles and screen lists through a table. It already checks that a window pushed right is pulled back so its close button shows. It does not probe the boundaries. I want to pin them on the large screen. A window at x 1442, with 160 px of title bar still visible, should be treated as reachable and pulled back to x 598. Vertically, y −20 leaves 40 rows of title bar and content showing, so the window stays and only moves down to y 28 to clear the decorations. At y −21 the window should be dropped and centred at the preferred 1280×820. Testing both sides of the vertical limit is what catches an off-by-one in the comparison. I also want the case of no saved geometry and an empty screen list, which should give the preferred size at the decoration offset, 2,28.

That empty case breaks the test's own failure message. The message prints `c.screens.back()`'s width and height, and calling `back()` on an empty list is undefined. So the message should report the number of screens instead. I still need to check that `placement` itself copes with no screens and does not index into them. If it does, it needs a fallback that matches the expected rectangle.